The private-copies cache folder works out the user's home folder with its own local lookup, separate from how the rest of the app finds home. If the two ever disagree, the cache can land somewhere unexpected. The cache root should follow the app's single, shared idea of the home folder and keep the same fallbacks it has today.

Right now this file has a private homeFolder helper. It returns HOME when that is set and starts with '/', otherwise the passwd entry for the effective uid, and "/tmp" as a last resort. PrivateCopies::root uses it only when XDG_CACHE_HOME is unset or not absolute, appending "/.cache" and then "/fendlemark". The shared HomeFolder in platform/working_folder.h already covers this lookup, so keeping a duplicate here risks drift, and this copy is also the only reason the file includes pwd.h.

I'm replacing the local helper with HomeFolder and dropping the pwd.h include. My understanding is that the shared function returns an empty string when it can't resolve a home, not a "/tmp" default, though I still need to confirm that. So root substitutes "/tmp" when the result is empty, which keeps the old "/tmp/.cache/fendlemark" outcome. An absolute XDG_CACHE_HOME still wins as before. Tests should cover three cases: XDG_CACHE_HOME absolute, XDG_CACHE_HOME relative or unset with HOME set, and HomeFolder returning empty, which should give "/tmp/.cache/fendlemark". I also need to check whether HomeFolder applies the same "must start with '/'" rule to HOME.